The check that decides whether the AC resistance can be calculated returns its refusals as hard-coded Spanish sentences. They are built inline from a shared prefix. The result is that an English-speaking user gets Spanish reasons, and the windows and the batch tool cannot be relied on to word them the same way. These messages should come out in the user's language, like the rest of the core's user-facing text, with the same wording everywhere. The locale's decimal separator should still appear in the numeric limits.

Today CompruebaResistencia builds a Spanish prefix, "No se puede calcular la resistencia en alterna", and glues a reason onto it. There are five reasons: a zero turn count in the primary, a zero turn count in the secondary, a window width not above 0.8 mm, a negative frequency, and a copper temperature not above -234.45 °C. For the width and temperature cases it splices the separator character into the limit so the number reads correctly for the user's locale. Because the prefix is concatenated with word-order assumptions, the text can't simply be translated. The parasitic-inductance check and the SPICE comments are moving to a single catalogue of bilingual texts with "%1"-style slots filled by Rellena. This function should follow the same pattern.

So each refusal becomes its own bilingual entry in mensajes, for example ResistenciaPrimarioCero and ResistenciaAncho, and I drop the shared prefix. Each language then phrases the whole sentence itself. The two limits that depend on the separator stay computed here and go into a slot, rather than being baked into the catalogue, because the separator is a runtime argument. The conditions themselves stay exactly as they are, including the negated comparisons that also reject NaN. The new entries must be added to Catalogo so the tests walk them. A test should check that the filled width and temperature messages contain "0,8" or "-234,45" when the separator is a comma.